The photo report is not yet a deliverable annex. Photos without a position are listed last with no number and no reason for lacking one. The page number sits in the header band with project and client, and there is no footer for company and document code. Captions come only from the photos themselves, so a spreadsheet of descriptions cannot fill the gaps. The report also never names the coordinate system of its summary, and never says when a photo's stamp used a different one. Consultants need a numbered, titled annex with cover, index and a clear system, ready to hand in as is.

Right now `ReportPhoto::number` is 0 for every photo without a position. `unlocatedRows` gives only file, time and caption, so these photos fall outside the "Fotografía N°" sequence. Nothing records why a photo has no position. `ReportLayout` has a single `headerHeight` band holding project, client, logo and page number, and `body()` subtracts only that band from the page. `ReportSettings` has no document data such as title, code, revision or signatories, and it offers no other source of captions.

I want one continuous numbering, located photos first and then the unlocated ones. Each photo without a position gets a `whyUnlocated` text. `captionRows` shows that text under "Ubicación" in place of coordinates and adds the file name. `unlocatedRows` gains the N° and the reason. I could have left unlocated photos unnumbered and only added the reason, but an annex is cited by photo number, so every picture must have one.

The page number, company and document code move into a footer band. So `ReportLayout` gains `footerHeight`, and `body()` must subtract it. The PDF writer's `newPage` then draws header and footer, except on a cover, which has neither.

The document's own data go in a `ReportTitle` carried in `ReportSettings`, declared in a front-matter header. It holds title, code, revision, prepared, reviewed and approved by, company, and flags for a cover and a photo index. Putting it in settings rather than passing it separately keeps one struct driving both PDF and Word.

For captions I add `captionsFile`. It is a coordinates file whose "descripcion" column supplies a caption, matched by file name, only for photos that have none of their own. The photo's own XMP or IPTC caption still wins.

On coordinate systems: when the report's system differs from the one a photo's stamp was drawn in, `stampSystem` names the stamp's system. The coordinates row then appends "(Estampa: …)" so a reader is not puzzled by the mismatch. `reportSystemText` names the chosen system, or WGS 84 / UTM with the photos' single zone and band. `summaryTitle` builds "Tabla resumen · Coordenadas …" from it. The summary table also gains a "Descripción" column, so its column shares must be rebalanced to nine entries. Edge cases include photos spanning several UTM zones, where no single zone can be named and the fallback text needs a look, and an empty title when cover and index are off.

Tests should pin several things. Numbering must carry on from the located photos into the unlocated ones. The caption from the file must fill only the empty captions. The Word output needs the expected styled paragraphs and field instructions, such as page fields in the footer. The cover should appear only when requested, and the summary title should name the right system.